When I select text in the document pane and copy it, a word processor pastes the right words but drops the styling. The bold operation signs and the bold italic card headers come through as plain regular text. Copying should carry the styles exactly as the pane shows them, both for the whole document and for a partial selection that starts mid-document. The plain-text form of the copy must stay exactly what it is now. Copying must also stay quick even when the selection is a whole run of cards.

DocumentPane is a read-only QTextEdit that filters some keys in keyPressEvent and otherwise leaves copying to QTextEdit. For speed, the pane document now holds lines joined by line separators, with a paragraph only at empty lines. The bold and bold-italic ranges are no longer char formats in the text; they sit as FormatRange lists on each block's QTextLayout. QTextEdit's default createMimeDataFromSelection builds its fragment from the document's char formats, so every copy comes out regular. That is the cause of the lost styles.

I could put the styles back into the document as char formats, but that undoes the reason they were moved out. I could also build the HTML eagerly on every Ctrl+C, but merging formats into a scratch document for a whole run takes a while, and most pastes probably only want plain text. So I will override createMimeDataFromSelection to return a QMimeData subclass. At copy time it stores the QTextDocumentFragment of the selection, the default font, and the layout ranges clipped to the selection, with offsets measured from the selection start. It answers text/plain straight from the fragment. Only when text/html is requested does it build a throwaway QTextDocument with undo off. It inserts the fragment, merges each stored format over its range inside one edit block, and returns toHtml.

The offsets need care. A block's FormatRange start is relative to the block, so I add block.position() and then clamp it to selectionStart and selectionEnd. That way a selection beginning or ending inside a styled run keeps only the part it covers, and empty intersections are skipped. Line and paragraph separators each take one position in both the source and the fresh document, so the offsets should line up after insertFragment at position 0. Taking everything at copy time means later changes to the pane do not alter what was copied.

The tests should copy a whole generated multiplication run and check two things: the clipboard text equals the pane's plain text, and the HTML parsed into a QTextDocument gives the same DocumentLines, with styles, as the model. A second copy, from the "Вариант 4.2." header to the end, should give exactly lines 14 onward. The test helper that reads styled lines from a document has to move into a shared header so both test files can use it, probably taking a QTextDocument rather than a pane.